The video module has no routes for the people-counting VCA pages or for the camera regional (people/region) info pages. Requests on those paths find no handler, so the web pages cannot read or save these settings. They should work the same way as the other VCA get/set pages.

Today the route table moves from /6143 (on_set_vca_human) straight to /6146 (on_get_vca_settings). It ends at /6198 with no regional-info entries. The handlers for people counting and regional info live in a separate handler header, people_region_handlers.h, so this file must include it. I add /6144 and /6145 for the people get/set next to the other VCA routes, in numeric order. I append /6096 and /6097 for the regional get/set at the end of the table instead of sorting them by number. The comment says the table keeps registration order, and the golden test probably checks that exact order.

Other parts still need changes. The reply table needs rows for the people and regional replies, with the callback and the struct size. The simulated camera has to keep people-count state so that get and set round-trip. The field layer needs an int8 type if those structs use signed bytes. The golden test should pin the route-to-handler pairs in this order and the reply sizes for the new get replies.